When a caller passes a video frame mid-recording that holds no NAL unit behind a start code, the recorder accepts it anyway. Examples are a run of zero bytes, a bare start code, or a length-prefixed frame as an MP4 sample would hold it. The result is an empty or bogus sample, and a fragmented file becomes unreadable. Such frames should be refused and leave no sample, and the rest of the recording should come out intact.

Today `Names` walks units with `NextNalUnit` and returns false as soon as it meets an empty unit, on the reading that a NAL unit is never empty and only an MPEG-4 video object start code is. A frame that is padding or only a start code therefore slips past the codec checks. A length-prefixed frame has no start code at all. I want a separate check, `HoldsNalUnit`, that `VideoIntake::Accept` calls first. It requires at least two leading zero bytes, then a byte that is exactly 1, then at least one non-empty unit. A length prefix normally puts some byte other than 0 or 1 before the first start code, so that test catches the common mistake. A null pointer or a frame of all zeros fails it.

With that check in front, `Names` can treat an empty unit as padding and `continue` rather than fail. The codec comment then gains "empty unit". The test should write 60 good frames, then one bad frame, then the remaining 40, in a separate recording for each bad frame. It should expect 100 packets and unchanged frame MD5s for both file types and for the callback output.